Every console starts with a print threshold of 0, so engine notes such as the heap figures and the open localisations go to stderr along with the lines a player needs. Those notes should stay off stderr by default. Developers should still be able to ask for them, and should be able to set this before the engine's console is made.

Today the ConsoleBase constructor hard-codes mPrintThreshold to 0. Only lines at or below the threshold go to stderr, but every line still reaches the listeners. Moving the chatty notes to level 1, as WriteOpenLocalizations and the MacHeap figure lines will do, keeps them off stderr. That alone leaves nothing a program can set ahead of time so that the engine's own console prints them. A setter on the instance comes too late for whatever the console prints while it is being made. So I am adding a class-wide default, smDefaultPrintThreshold, which starts at 0. The constructor seeds mPrintThreshold from it. Consoles made before a change keep the value they were made with.

The header comment needs rewording to say the threshold is 0 unless the program asked for more beforehand. The MacHeap tests no longer need to swallow stderr. A test should pin down that Initialize prints nothing, and that LogFigures sends level-1 lines to a callback while stderr stays empty.